In the log viewer, the columns have fixed pixel widths. When the window is resized, or when the system font is larger than expected, the date column gets clipped or pushed out of view. The message column should absorb the spare width, and the date should always be fully readable.

Right now the constructor of TViewLog sets the four columns of m_grid to fixed widths of 48, 352, 130 and 107, and nothing adapts afterwards. If the dialog is narrower than their sum, the rightmost date column is the one that falls off. With a bigger or wider system font, 107 pixels may not hold a timestamp in kDateTimeFormat, so the date gets elided. I want column 1, the message, to stretch so it takes whatever width is left. I'll also set a minimum section size so no column collapses to nothing. The other columns keep their explicit widths.

For the date, I measure a sample string, "00/00/0000 00:00:00", with the grid's font metrics and add some padding. I never go below the old 107, so small fonts look the same as before. I do this at the end of open(), after the rows are filled, because the font could differ from construction time. I use a sample string rather than resizeColumnToContents because rows that fall back to the raw e.data text could make the column very wide. The sample probably needs to match kDateTimeFormat, so I should check that. A test should confirm that the date column is at least the measured width, and that the message column grows when the dialog widens.